The JACK editor test builds the converter's parameter SysEx message and checks that the messages arriving at the sink came in the order they were sent. Both are done by helpers written inside this one test file. Other JACK tests need the same expected-message bytes and the same tolerant order check, which allows a late server to drop events but not reorder them. Copying the helpers into each test would let them drift apart. Those helpers should live with the shared JACK test support so every test checks the converter messages the same way.

Today this test file keeps two private helpers. Parameter builds the eight-byte message F0 70 7D 00, the parameter number, the value's high nibble (value >> 4), the low nibble (value & 0x0F), then F7. InOrderWithin walks the sent list once and returns false when an arrived message can't be found further along, so it accepts a subsequence but not a reordering. The bulk-send test uses both of them: first on the first five parameters (35 + i, value i + 1), and then after the server comes back on the full preset (35 + i, value 2 * i). Only when xruns is zero does it also demand exact equality.

I want both helpers in the shared test support, next to JackSink and JackSource, in the test namespace, declared in its header and defined in its source. I'll move them as they are instead of making a more general message builder. Another test that would check bytes built by the program's own code could not catch an encoding bug, so the header comment should say the bytes are written out by hand on purpose. The comment should also record why the order check is loose: a late JACK server can drop an event but never reorders them. In the shared code I'll spell the types as vectors of std::uint8_t, so the header doesn't depend on this file's Bytes alias. The alias should match that type. At the call sites I only change the names to test::ConverterParameter and test::InOrderWithin. Arrived and the port-selection helper stay local.

The behaviour must stay exactly the same. The same expected vectors come out, the subsequence rule still accepts an empty arrived list (the test's separate EXPECT_FALSE on arrived.empty() still guards that), and the xrun-gated equality checks stay. I'm also touching JackSink::Start so a port name containing blanks parses. The rate and period come from the last two words and the name is joined from the words between "ready" and them. A test on a port name with spaces would pin that down.